When a scan stops, the .dat file can come up short. Frames the counter sent, and that were still queued for processing, never reach it, so the .dat no longer matches the .bin. Stopping a scan should still process every frame the source delivered before it ended.

Today ProcessingThread checks doc.processingStop at the top of every pass and breaks as soon as it is set. It does this even when doc.frameQueue still holds frames. StopScan is about to join the source threads before setting processingStop, and the serial source will go on reading what the counter sends after the stop command. So by the time processingStop fires, the queue can hold the last frames of the scan, and they are thrown away. I could drain the queue in a separate loop after the break. It is simpler to note the stop in a flag and leave the loop only when the queue is found empty. Then the existing pop-and-process path handles the leftovers.

This ends because StopScan joins the source threads first. Nothing refills the queue after the stop, so the loop cannot spin forever. If that ordering ever changes, this assumption breaks, which is why I want a comment explaining it. When the queue is already empty at stop, the thread should still exit at once, without the 40 ms sleep. A test should push several frames into the queue, set processingStop, and check that all of them reach the .dat before the thread returns.